Mouse events and key events each turn Qt's keyboard modifiers into the model's shift-state bits (Shift, Ctrl, Alt), and each does it with its own copy of the same logic. Generated keys that need Shift also hard-code the Qt modifier. These copies can drift apart, so a mouse handler and a key handler could report different shift states for the same keys. There should be one conversion that both directions use. Modifiers with no model bit, such as the keypad modifier, should still be dropped.

Right now the binding file has a local majSouris(Qt::KeyboardModifiers) that MouseMove uses. The key module has a separate etatMaj(const QKeyEvent&) that tests the same three flags against the event's modifiers. The key path uses it in touche through traiterTouche. Going the other way, toucheQt writes Qt::ShiftModifier directly when a script's capital letter needs Shift. So three places each know the pairing between Qt modifiers and maj bits. I want a single table of (Qt modifier, maj bit) pairs in the key module. etatMaj will take Qt::KeyboardModifiers, so it serves mouse and key events alike, and a new inverse, modificateursQt, will build Qt modifiers from maj bits. The obvious alternative is to keep majSouris and have it forward to the key-event version. That doesn't work well, because a mouse event has no QKeyEvent to pass. Taking the modifiers value directly is the natural common ground.

Other changes follow. The key function's signature changes, so its caller in touche now passes ke->modifiers(). majSouris is deleted, and MouseMove calls etatMaj instead. toucheQt uses modificateursQt(maj::Shift). The header comment should say that this is the only mapping and that other modifiers have no bit. A test should send a mouse move with Shift, Ctrl and Keypad held and expect only Shift|Ctrl. It should also expect Alt on a key press to reach onKeyDown as maj::Alt. Finally, it should check that toucheQt('A','A') carries Shift while toucheQt('A','a') carries no modifier.